Several source and test files have lines that run past the column limit, and some short functions are split across lines when they would fit on one. The code should match the project's formatting rules, so that running the formatter changes nothing, diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this test file, two lines are longer than the column limit. One is the inner loop in operand_words that writes the low word, the high word, or zero of each special value (p, 2p, p-1). The other is the declaration in EmptyOperandAndFactory that builds both the dst and the work vectors in one statement. The matching files have the opposite problem as well: one-line bodies such as point_bytes and hash61_words32 are wrapped even though they fit. So the fix is not simply "wrap more". It is whatever the formatter produces at the configured width. Joins and breaks both come from that.

I break the loop body onto its own line without adding braces. I keep the dst and work declarations in a single statement with a continuation indent, rather than splitting it into two statements, so the tokens stay identical and only whitespace moves. No test needs adding. The existing tests should pass unchanged, and running the formatter again over the tree should produce no edits.